The separator and row-break command ids are defined privately in the command bar layout header as cmSeparator and cmRowBreak. Other toolbar code, such as the shared toolbar settings, probably needs the same ids. These pseudo-commands should be defined once, where all toolbar code shares them, under names that say they belong to the toolbar. The layout, the command bar and their tests should use those shared ids so the copies cannot drift apart.

The layout code compares entry ids against cmSeparator and cmRowBreak in three places. MeasureEntry sizes a separator at the drop-down width plus gaps and marks row breaks as RowBreak. Fits lets a row break on a customizable bar always fit. LayOutCommandBar stops the row after placing one. These constants live in the layout header next to the entry markers. The command bar also removes its local DocumentBarIndex and ClassicCustomBar numbers in favour of tbDocumentBar and banner logic in other headers. So the toolbar's pseudo-commands probably belong with the toolbar settings. That is why the layout header now includes ToolbarSettings.h. I'll drop the local definitions and use cmToolbarSeparator and cmToolbarRowBreak. Keeping the old names as aliases would leave two ways to spell the same thing, so I'd rather rename every use.

This is a pure rename, so the behaviour must not change. I'm assuming the new constants keep the old values, 150100 and 150101, so saved toolbar lists still load; I need to check that where they are defined. The comparisons in the layout stay the same except for the names. The command bar's CreateButton, its tooltip check and UpdateButton need the same rename. The existing tests should pass unchanged apart from the names. That covers the separator's kind, its width of 11 and its position, and a row break on a customizable bar fitting and setting the overflow start to 2.